On days with many saints, the saint-of-the-day box cuts the list off silently: the text that does not fit simply disappears. The visible text should end in "…" so the user knows there is more, and the whole list should still be readable in the tooltip.

Today MostrarDia sets the saint label's text to h.Santo and puts the same string in the tooltip. A long list wraps inside the box, and whatever does not fit is clipped with no sign that anything is missing. The layout check lists this case as a known exception for FZentilo/SantoDia, saying the days with many saints do not fit in three lines. I replace the two calls with a shared helper from TextoAcortado.h, MostrarAcortado, which shortens the text with an ellipsis and puts the full text in the tooltip. A shared helper is better than eliding by hand here because the other exceptions being dropped, such as the year label, probably want the same treatment.

The helper has to elide wrapped text across several lines, not only a single line. It probably also has to redo the elision when the label is resized. Once this is in place I can remove the SantoDia entry from kExcepciones. A test should check two things. Short lists show unchanged. Long lists end in "…" within the label's height and keep the full list in the tooltip.